When `velmora pack` refuses a record file, its stderr line is just the program, the command and the path, for example "velmora pack: bad.json: not a regular file". Nothing says the file was being read as a record, so the message is unclear. The error should state that the record could not be read, with the path quoted.

Today, when `pack` fails on an input record, it writes "velmora pack: " and then the bare path, a colon and the reason. That covers two cases: a record it cannot store faithfully, and a path that is not a regular file. A bare path reads as if the file itself were the problem. It also gives the reader no clue that the failure came from reading a record and not from writing the output. I want the message to be "velmora pack: cannot read record '<path>': <reason>". The quotes make paths with odd characters unambiguous. The fix belongs where `pack` formats its per-record read errors, probably one shared spot, so that both failure kinds change together and do not drift apart.

The tests should fix the new prefix exactly. For the faithfulness refusals they should still check that the specific reason appears. They should also check that stderr is exactly one line, stdout is empty, and the exit code is 1. For the not-a-regular-file case they should compare the full string, including the trailing newline, and confirm that out.abc is never created. Other commands' messages and error paths still need a look to see whether they should use the same wording.